The asset generator writes the program's sound effects and pictures, but nothing an installed copy can show as its icon. Desktops look for application icons in the hicolor theme's size folders, so an install needs se-retimer.png at 16, 32, 48, 64, 128 and 256 pixels. These should be drawn from the logo: a rounded plate with its orange letters and cyan waveform. The generator should write them into a given folder when run as `se-assets --icons <folder>`. The files must be the same on every run. A bad command line or an unwritable folder must fail the way the existing mode does.

Today the generator takes one folder and writes eleven files into it: five sound effects, three pictures and their masks. A test already checks that these match the committed files byte for byte. Its usage checks send an empty command line, two folders or `--help` to exit status 2 with "usage:". A folder that cannot be written gives status 1 with "se-assets: cannot write". An installed layout, with the program in <prefix>/bin and its data in <prefix>/share/se-retimer, has no icon to hand a desktop. I would rather draw the icons from the same code than keep hand-made PNGs next to it, because then every size stays in step with the logo.

I am adding a second mode, not folding the icons into the default run. The default run's output is compared file for file, and its count of eleven should stay as it is. The icons also go to a different place: a tree laid out as hicolor/NxN/apps/se-retimer.png. So `--icons` takes exactly one folder. On its own, or followed by a second `--icons` where the folder should be, it is a usage error with status 2. A plain file where the folder belongs gives the same status 1 and "cannot write" message as the existing mode, so scripts can tell the two kinds of failure apart without special cases.

The PNGs have to be real ones that other tools accept. The test runs ImageMagick's identify with the width, height and channels format. It expects exactly "N N srgba" and nothing else, so any warning printed about the file makes the check fail. Each size must be square and carry an alpha channel. The output of two runs into separate folders must compare equal, so the encoder must not embed timestamps or anything else that varies.

For the picture itself, the test converts each icon to raw RGBA. It checks that the buffer size is size × size × 4 and that the top-left and bottom-right corners are fully transparent, which is where the plate's rounding shows. The centre pixel must be fully opaque. Then it counts pixels by colour. Orange means red above 200, green above 100 and blue below 120, and must cover more than a fiftieth of the area. Cyan means red below 150 and green and blue above 150, and must cover more than a two-hundredth. This bites hardest at 16 pixels. There the letters and waveform have to stay visible instead of blurring into the plate colour, so the drawing probably needs care with scaling at small sizes.